Two things on the calibration panel need fixing. First, the "save to EEPROM" checkbox caption gets cut off in at least one language. It should show whole in Polish, English and Italian, stay in its place, stay inside the panel's frame, and not get there by shrinking the font. Second, keyboard entry in the calibration grids is unreliable. Tab and Shift+Tab should walk the editable cells row by row and then leave the grid, and every text typed along the way must end up in the calibration data. Clicking a heading must never let the user edit that heading.

The panel test file already checks that switching language changes only the captions of the table, for example Wyslij becoming "Spedire" in Italian. Nothing there checks that the SaveEPROM checkbox is wide enough for its caption. Its text differs a lot between "Zapisz do EEPROM", "Save to EEPROM" and "Salva EEPROM", so a width sized for one language probably clips another. I want a test that loops over the three caption tables with zmienJezyk and checks five things for each: the text, the position at 392,136, a width at least as large as sizeHint, a right edge short of the panel's width minus 2 so it stays inside the frame, and a pixel size of at least 9. The easy way out would be a smaller font or a shorter caption. The size floor and the exact-text checks rule both out, so the box itself has to give the room.

The grids are the bigger issue. X, Y and Z sit on pages 0 to 2, and KFILTR and S_Faza both sit on page 5. Each grid has a heading row and a heading column that are only labels. Today Tab probably either lands on those headings or leaves the grid after one cell. Text typed in an open editor may also be lost when focus moves on instead of being committed through Return. A click on a heading probably makes it the current cell, so the next keystroke edits a label in the CalibrationData set.

For the test I need real focus, so the window must be in service mode, shown and active. That is why QApplication comes in, for setActiveWindow and focusWidget. Once a cell is being edited, focus sits on the editor, which is a child widget. The "in the grid" check therefore has to accept any descendant of the grid, not only the grid itself.

The walk forward starts from setFocus with TabFocusReason and must land on cell 1,1. From there it types a distinct string per cell, built from a pass letter and the column and row, then Tabs on. After the last cell, focus must be outside the grid. Backtab then has to come back into the last cell and walk in reverse, leaving the grid after the first cell. On this backward pass I overwrite only the cells where row plus column is even. At the end, every cell must hold its 'b' text or its 'a' text by that parity. This proves two things at once: leaving a cell by Tab or Backtab commits the typed text, and visiting a cell without typing keeps what it had.

The heading case is the click on row 0, column 1. After that click, typing "q" and pressing Return has to reach cell 1,1, not the heading. Return commits the editor's text a moment later, so the test runs processEvents before reading the data back. Finally I snapshot every heading of the grid before the walk and compare after, so no Tab, Backtab or click has touched a label.

Beyond the tests, the fix probably needs work in the grid widget's focus and key handling, and in how the panel lays out SaveEPROM. I would rather the Tab behaviour live once in the grid than in each of the five panel grids. Any other test that assumes the old tab order or the old checkbox width still needs a look.